The analyzer screen can freeze the whole window when a folder it touches sits on a mount that hangs, such as a dead network share. At launch it checks on the GUI thread that the last folder still exists. When the screen appears or the app becomes active again, it asks every shown row whether it is gone from disk, also on the GUI thread. Both checks should happen without blocking the window. A stale answer must never be applied to a tree that has since been replaced.

A related problem: New Scan and Move to Trash stay clickable while the trash flow is still working or waiting for an answer. They should be disabled until it finishes.

Today restoreLastFolder calls QFileInfo::exists on the stored path directly. If the path points into a hung mount, startup stalls. refreshMissing has the same problem on a larger scale. It calls refreshMissing on the outline, the pie and the treemap, and each pane walks its shown rows and calls ChartText::goneFromDisk for every one that is not aggregated, on the GUI thread. One unresponsive mount is enough to freeze the window every time the program regains focus.

For the last folder I'll run a plain ::stat on a BackgroundRunner. That means the QFileInfo include goes and sys/stat.h comes in. The answer only sets m_lastFolder if nothing has been picked in the meantime, because a folder the user chose while the check hung must win. For the missing check I'll split the work into three steps. First, collect the nodes each pane shows, deduplicated by pointer, since the panes share nodes. Then check their paths on a worker. Finally, apply the results on the GUI thread and tell each pane which nodes changed so it repaints only those rows. That makes the panes' existing refreshMissing unsuitable, so they need a way to hand over their check items and a way to show changes. Those are separate edits in each pane.

An alternative is to call stopAll and start a new check each time one is asked for. That is wrong here. A worker stuck in stat cannot be interrupted, so repeated focus changes would pile up threads all blocked on the same mount. I'll keep a shared atomic flag that stays set while a check's work is alive. If a request comes in during that time, it only records that another check is wanted, and that check runs once the answer arrives. The flag must clear on the worker before the answer is posted, so the answer can start the next check right away. It must also clear if dropped work is discarded without running. So I'll use two guards. A shared mark object holds the flag, and its destructor resets it when the captured lambda is destroyed. An Ending guard inside the body clears it when the run finishes. The loop checks the stop token between paths and throws Cancelled, so a dropped check ends at the next path.

A stale answer is the other edge case. startScan and finishScan will call a helper that stops the missing runner and clears the pending-again request before the tree is replaced. That way results for old nodes never land. The nodes travel with the answer as shared pointers, so even a late answer only touches objects that are still alive. The results come back as a vector of char rather than vector of bool, so they can be indexed plainly, and I'll bound the loop by both sizes. The per-path question becomes a std::function member, isGoneFromDisk, so tests can block or count calls.

Button state belongs in one place. setScanning currently enables New Scan, and that code moves into updateTrashButton. There New Scan is disabled while a scan runs or the trash flow is running, and Move to Trash is disabled while the flow is busy. Connecting the flow's busyChanged signal keeps the buttons current. newScanClicked and trashClicked get matching guards, because a click can race ahead of the disabled state. Without them, a New Scan during a trash would leave the flow's outcome pointing at a tree that has been left behind.

Tests should block isGoneFromDisk and show that the window stays responsive. They should check that repeated refreshes while blocked start only one worker and run exactly one more afterwards, and that a rescan drops a pending answer. For the last folder, a pick made during a slow stat should be kept. For the buttons, New Scan should be disabled while a trash is running.